The parameter size tables are written as text rows ("id:bytes ..."), and they are only parsed at run time. A slip in them goes unnoticed: a malformed pair, an id beyond its row, an id given twice, a size of 0, or two rows covering the same table numbers. These just produce wrong or missing sizes later, which show up as odd emulator behaviour far from the cause. I want any such mistake in either table to stop the build. The lookups should give the same answers as now for correct tables, and no lazily built state should be needed at run time.

Today `compile` walks each `SizeRow` with `std::strtoul`, fills a `std::vector<uint32_t>` sized by `row.ids`, and quietly drops any id that does not fit. `corvaneRows()` and `tarsisRows()` build these vectors once, in function-local statics. The parser never checks that a ':' follows the id; it just skips one character. An id listed twice is overwritten, last one wins. A size of 0 is stored and cannot be told apart from "not defined". Nothing compares rows against each other, so `lookup` quietly returns the first row that matches. Each of these slips turns a typo into a silently wrong size.

The tables are fixed data, so I want them checked when the program is compiled, not when it runs. My plan is to make the row arrays `constexpr` and give each compiled row a fixed `std::array` of sizes. That means a maximum id count; I'll cap it at 64 and reject any row that declares more. A small digit-reading helper replaces `strtoul`, which cannot run in a constant expression. The parse then checks each pair strictly: a number, a ':', a number, then a space or the end of the text. It rejects an id at or beyond `row.ids`, an id already set, a size of 0, and a row with `count` 0. A `throw` inside a function that runs at compile time cannot be evaluated, so any failed check becomes a build error. The thrown string still says which rule broke. I prefer this to a unit test that walks the tables, because the check cannot be skipped and it points at the table itself.

With sizes of 0 ruled out, 0 in the array can mean "not defined", and that matches what `lookup` already returns for unknown ids. The overlap check compares every pair of rows as half-open ranges `[first, first+count)`. The `uint16_t` fields are promoted before adding, so the sums cannot wrap. I'll make `lookup` a template over the array size and bound it by `row.ids` instead of the vector size. The public functions `corvaneParamSize` and `tarsisParamSize` keep their signatures and only point at the new constants. The function-local statics go away.

One risk is that the old parser was lenient, so a table that built fine before may now fail. An id at or past its row's `ids` used to be dropped, and duplicates used to overwrite. If the stricter rules trip on a real row, I have to look at that row and fix the data, not loosen the check. The rows I can read keep their ids inside their bounds, such as `ids` 22 with ids up to 21, or `ids` 8 with ids 5 to 7. The includes change too: `<array>` and `<cstddef>` replace `<cstdlib>` and `<vector>`.

Other files are getting accessors that return spans over the opcode and control-code tables, meant for the request trace and the tables' own checks. That fits the same aim of checking tables, but it is separate work. This file's interface does not change.

The build itself now enforces the rules, so a test should pin down behaviour. It should check a few known values, such as Corvane table 0x402 id 9 giving 20 and Tarsis table 0x402 id 9 giving 20. It should check that Tarsis 0x300 id 6 gives 512, and that a later table in that 16-wide row gives the same. It should check that an id at or past `ids` gives 0, an id inside the row but not listed gives 0, and a table outside every row gives 0. It would also help to confirm by hand that a deliberately broken row stops the compile.